Facts about the EAN/UPC symbologies are scattered across the drawing code. The nominal bar height, the left margin and the add-on rule are keyed to a hardcoded "EAN_13 or UPC_A" test. The data-bar cut-off fraction, the module ranges of the data areas and the per-type positions of the digit groups are hardcoded in other places. Adding or adjusting an EAN/UPC-style symbology means touching several files. Drawing should instead take these properties from one per-symbology description, and the rendered output should stay the same.

Today the header defines kTallFactor (74.24) and kShortFactor (56.24). IsTallEan picks EAN_13 and UPC_A for the tall height, the 10-module left margin and the add-on. IsEanUpc picks the four EAN/UPC types for the text box rule. TextCellHeight scales the basis by kTallFactor/kShortFactor for everything except the tall types, so text is always 0.18 × 74.24 module heights. Elsewhere, InDataArea hardcodes module ranges, DrawTextLine hardcodes each type's digit groups, and literals like 0.917 and 0.9336 are repeated.

I'm moving the height question behind a function, NominalHeightModules(type). It returns the EAN/UPC layout's own heightModules when LayoutOf(type) finds one, and kLinearHeightModules (56.24) otherwise. I'm not keeping two factors with a type predicate, because that only works while there are exactly two heights. The 74.24 constant stays, but only as kTextReferenceModules, the text sizing reference. TextCellHeight keeps the unscaled branch when the height equals the reference exactly, so tall types don't pick up rounding from multiplying by 74.24/74.24.

IsTallEan and IsEanUpc go away. Callers in the drawing and text code switch to LayoutOf, the layout's marginModules and textGroups, and the shared data-bar and text-box constants. That presumably needs the layouts for EAN_8 and UPC_E to give 56.24 and for EAN_13 and UPC_A to give 74.24. It also needs UPC_E's shownLength to be 6, and the add-on only on the tall types; both still need checking in the layout table. Tests should pin the text cell height and the rendered bars, text positions and box heights for all four EAN/UPC types and one plain linear type, matching the current output.